When a run is solved again, or a solve fails early, its row can still show the mean energy, coefficients and distribution of an earlier run or an earlier trial. A run's row should show only results from its own latest solve. Newly loaded collisions should also carry no stale coefficients.

Today prepare_run copies the conditions and fractions into row r and may normalise them, but it never touches the results. The solver's early returns write only the status, so whatever a previous run left in that row stays there and looks like this run's output. The mean-energy search in finderg is affected too. It solves repeatedly into the same row, so a failed trial can report the previous trial's mean energy. It then negates that stale value, which the search treats as no value rather than a real point.

My fix is to clear the row before each solve, not to make every early return in the solver zero its own outputs. I add one clearing routine, declared in this header, and call it from prepare_run and before each trial in finderg. It zeroes the results, the rate, inverse-rate and energy-loss coefficients up to the collision count, and the distribution up to the grid points given by condition 15. It leaves conditions and fractions alone. A second routine zeroes the coefficients of a newly loaded collision range in every held run.

In finderg, a failed solve that stored a mean energy of 0 should now count as no value rather than -0. Tests should check that a failed solve shows zeros and not the previous run's numbers, and that pages beyond the grid points are left untouched.